When a termination signal (SIGTERM, SIGHUP, SIGINT) ends the program while a message box is open, the companion log's exit line records the signal but says nothing about the box. For analysis we need to know whether an information or warning box was showing at the end, and what its title and text were.

Today CompanionLog::exit writes the exit line with how the program ended, the signal if endingBy was given one, the completion flag, and the notepad state when its level is at least 1. Nothing records a message box. A signal can arrive while a handler waits in a box, so a reader of the log cannot tell what the participant was looking at. I add a setter, boxOpenAtTheEnd, that stores the kind as "warning" or "information" plus the title and text. When a kind is set, exit writes a nested "box" object after "complete". An empty kind means no box, so the key is left out and existing lines stay as they are. open must clear the kind along with m_signal, so a reused log object does not carry an old box into the next run.

The window side still needs work. It has to track its open boxes, probably through WatchedMessageBoxes, and report the open one from closeForSignal before the exit line is written. A test should send a signal with a warning box open and check the box's kind, title and text. A second test should check that a normal close has no "box" key.